Mods ride the signal with no guards at all. Their gain follows the envelope wherever it goes, so quiet passages and the noise between notes get boosted without limit, and loud ones get cut without limit. Users want three per-mod settings: a ceiling on how far the gain may boost, a ceiling on how far it may cut, and a noise floor below which a falling envelope is not ridden up. The settings must be saved with the project. Sessions from earlier builds must load and play exactly as before, and chunks saved by new builds must still load in older builds.

At the moment a mod record has its curve points, knee, mix, selected flag and reserved bytes. On load, NormalizeRecord zeroes every reserved byte, meaning the record's own reserved array and each CurvePoint's reserved0 and reserved1, because earlier writers left uninitialised memory in them. Nothing in a record can hold a boost limit, a cut limit or a floor. The gain, mix + (1 − mix)·c / envelope, therefore runs unbounded as the envelope falls or rises.

The options have to be stored somewhere. Growing the 128-byte record would break the older loader, which accepts a chunk only when its length is 24 + 128·N. The reserved bytes are the only bytes older readers ignore, and they zero them, so a new chunk opened there simply plays with the options off. I'll model the options as a RideOptions value holding boost, cut and floor in dB, each with an "off" value: +∞ for boost and cut, −∞ for the floor. With all three off, processing matches today's exactly. The defaults are only for newly drawn mods. Values above 48 dB boost or 96 dB cut, or a floor below −120 dBFS, clamp to off. A floor above 0 clamps to 0, a negative boost or cut clamps to 0, and NaN becomes off. Each value is stored as a 32-bit float.

The risk is that old files already hold garbage in those bytes. A value should count only when the reserved bytes carry a tag, a matching check byte and valid values. Anything else, including all zeros or a record with one flipped byte, reads as off. Normalising on load then becomes storing what was read, SetRide(GetRide()), so valid marked options survive and every other reserved byte is still zeroed. The cstring include is no longer needed there. The gain rule also needs clamping to [−cut, +boost] dB. Below the floor, a boost should fade dB for dB while a cut is held. That change lives in the processing code and still needs a look.

Tests should pin down four things. Options must round-trip through save and load, including a partially off set. Random leftovers across all nineteen reserved offsets must load as off, with the rest of each record byte-for-byte intact. A marked record damaged inside its stored cut must also load as off. Finally, new chunks must still satisfy the earlier loader's length and field rules.